Choosing Replace in the transfer window wipes the target database's current data before importing, with no warning at all. One wrong radio button or the wrong target path, and real records are gone for good. Before emptying anything, Replace should stop and ask the user. The question should say plainly which target will be emptied, either the file path or the database and its server, and how many records will be removed. No should be the default, and answering No should cancel cleanly. The transfer window's Help should also be reachable from the keyboard, as in other dialogs.

Right now runTransfer picks Append or Replace from methodIndex() and goes straight to transfer.run(method). For Replace, that path calls EmptyTarget, which issues a DELETE on each emptied table of the target. Nothing in between gives the user a chance to back out, and nothing tells them how much they are about to lose. Append is harmless in this respect, so only Replace needs a gate.

To make the warning concrete I want a count of what will go. I'd rather have Transfer own it as TargetRecordCount, summing COUNT(*) over the same emptiedTables() list that EmptyTarget uses, so the two can't drift apart. Items is skipped because it is the ID book and not user data. The question goes through ty3::prompter().question as a Yes/No warning with No as the default. On No I throw ty3::UserCancelled, which the existing flow probably already treats as a quiet abort, though that still needs a look. I name the target by serverTarget: the database name with FDBServer, or FDBLocation passed through QDir::toNativeSeparators. The count is formatted with QLocale so large numbers read well.

The busy cursor needs care. The count query runs while the cursor is busy. Then busy.restore() has to happen before the dialog, or the user gets an hourglass over a question. After Yes, I put a fresh BusyCursor in a std::optional so it is only held for Replace. I reset it before the success message, alongside the existing busy.restore(). Separately, btnHelp gets ty3::helpKey, the same call the login dialog gains, so the window's help can be reached from the keyboard.

The tests must now script a Yes answer for every Replace run, including the error-path test. That pushes the prompt count from 2 to 3. The data rows gain a postgres replace case. For Replace, the question should be checked for its caption "Replace current data", a default of No, the target text in both its sqlite and postgres forms, and the record count as computed independently from the target tables. The count should be nonzero so the check means something. The count is compared unformatted, so it depends on the test locale adding no group separators. I'll keep that in mind.